On every start the engine builds its default texture from a compiled-in PNG of one colour, 1920 x 1080. Today it tells that the picture is one colour by inflating all of its rows, and that is the longest step of making it. Compiled-in pictures of one colour should be recognised at once. The load path that uploads textures on a worker thread's shared GL context should also go, so loading is simpler.

Today a texture can be made away from the main thread. `createDetachedWith` generates a name, binds it on the worker's own context, uploads the levels, unbinds and checks `glGetError`, all without the bind stack or logging. The main thread then calls `finishDetachedCreate`, which logs the texture or frees it. `ImageStb::uploadPrepared` and `finishLoad(uploaded)` are built around this. The slow part of the default texture is the scan that inflates it, not the upload, since a one-colour texture is filled from a few rows. So I would rather recognise the compiled-in bytes than keep a second GL path that skips the engine's normal error handling. I will drop the four detached functions and their declarations, then make `finishLoad` take no argument and create on the main thread. Any remaining callers of `uploadPrepared` still need a look.

The lookup compares the size first and then a 64-bit FNV-1a hash, and returns nothing for null data. `decodePng` tries the lookup before `scanOneColourPng`, and `startDecoding` skips the async decode for a known picture. A test should scan every compiled-in picture and check that the table matches what the scan finds.